The document readers only fill the exported class's own containers (CString, CList, CArrayTemplate, the record structs). The C interface needs the same parsing into its own output types. We want each reader, starting with the version stamp, to serve both without a second copy of its parsing.

Today ReadVersion takes CString references for the version and the update time. It checks that nothing is read below the root. It copies both values before assigning either, so a failed copy leaves the caller's strings unchanged. The C interface keeps its output in different containers, probably the SinkValue wrappers from frame/sink.h. To use this reader it would need a duplicate or a conversion step, and the copy-then-assign behaviour would then live in two places. I'll make the function a template over the text type, keeping the body as is. The other readers (weather, parts and the rest) are being changed the same way.

The body stays in this file and its declaration in the shared header becomes a template. Because of that, the file has to explicitly instantiate ReadVersion for CString and for SinkValue<CString>, or callers will fail to link. The diagnostics table now passes a bare template name, so a template argument can no longer be deduced from an `auto` parameter. Diagnosed therefore has to take the container types first and the reader as a typed function pointer second. SinkValue<CString> needs to support assignment from the staged copy. A test should check that both instantiations give the same output and that a failure leaves the outputs unchanged.